When the tree method is forced to least labels, or chosen when labels pay, the bucket-based label method runs even when a link cost is negative or infinite. Its bucketing assumes finite, non-negative costs, so such trees can be wrong. Any link cost outside that range should make tree building fall back to the plain passes, and the result should match the plain pass method.

Today BuildTree picks labels whenever TreeMethodUsed is Labels, or when it is Chosen, the tree is not the first on the index, and LabelsPay holds. Nothing checks the costs first. IndexBuckets already walks every link to find LeastPaidCost and the largest cost below Unreached, so it is the natural place to check whether all costs are finite and at least 0. The comment about the run refusing such costs before loading is probably true of the normal run, but the tables can still be filled directly, as a test does. I set a LabelsAllowed global during that walk. I make it a precondition ANDed into the labels choice, so it overrides both the forced Labels mode and Chosen, rather than checking inside the label settling and handing off mid-tree. ResetTables clears it to false, so nothing uses labels before the buckets are indexed. NaN fails the comparison too, so it also keeps the passes.

The test uses a three-node graph with links 0→1, 1→2 and 0→2. The 1→2 link gets -2 in one run and +infinity in the other. It runs under a forced Labels scope, calls IndexLinkRuns, and checks three things: the tree from origin 0 matches the plain method, PassTrees rises by exactly 1, and neither LabelTrees nor BoundedPassTrees moves. That pins down that the pass method, not bounded passes, handles these costs. The test needs the limits header for infinity.